Loading a table file that claims many columns, or is genuinely wide, keeps every column width in its own vector entry. This wastes memory that the grid itself avoids, and a bogus huge count can cost a lot. Widths read from the file should be held as compactly as the grid holds them.

Right now TableFileContent::widths is a plain std::vector<int32_t>. The reader grows it one push_back at a time because a file may claim a huge column count and then stop after a few lines. The other producer, the one that measures the longest text per column, also clears the vector and pushes one width per column. ApplyTableFile then indexes it by col - 1 and calls SetColWidth. The grid already keeps its widths in a SizeList, so the intermediate vector is the one place that pays a full entry per column. I will make widths a SizeList too, so it costs nothing until entries are set and is as compact as the grid's own list.

The default becomes SizeList{0, 0}. The reader sizes the list to colCount - 1 up front and Sets each width at col - 1. The producer builds SizeList(0, columns) and Sets each entry k. Apply reads with Get(col - 1). I still need to check that an unset entry reads back as 0. I also need to check what Get returns past the point where a truncated file ended. A test should load a wide table and confirm the widths survive the load.